In the browser build, the page can already explain a refused run in its own words from a saved reason. After a successful run, though, the summary exists only as English text lines. The page should get the summary's numbers in structured form, so it can word them itself, like it does for refusals.

Right now keepReason takes lastReason(), wraps its code and its values in a JSON object of strings using a local quoting lambda and hostText, and writes the result to "/reason.json". The summary numbers come out of printSummary in __EMSCRIPTEN__ builds, and they have the same shape: named string values. I want to reuse that serialiser and not write a second copy. So I pull the body out into keepValues, which takes a path, a code and the pairs. keepReason then calls it with "/reason.json" and the reason's fields, so its output does not change. The new keepSummary calls it with "/summary.json" and the fixed code "summary". keepSummary also needs a declaration in the header next to keepReason.

Every summary value still goes through hostText. I have to check that hostText leaves plain numbers and the %g angle as they are. printSummary works out "turned" as jobs minus dropped minus collapsed, and that is unsigned, so it would wrap if the tally were ever larger than the jobs. A test should check that reason.json is unchanged. It should also check that summary.json is valid JSON that holds every key, with the keys in order and the values quoted.